Building the device images reads the topic tables and the SNMP request table from the parsed XML a second time, even though the configuration checks have just read every row of those same documents. On large configurations this repeats work for nothing. It also makes small copies along the way, for example when trimming text or stripping line breaks. I want the image build to reuse what the checks already read whenever that reading covers the whole table, and to fall back to the document otherwise. The images and every error message must stay exactly the same as they are today.

Today `Read_Topics` gathers the `row` children of each table into a vector of nodes with `rows_of`. Then, for each node, it builds a `Row`, which derives from `RowAttributes<std::vector<GridColumn>>` and looks up every column's attribute on the node. The checks that run before the build already walk these same rows into a table of cell views, so each attribute is found twice. `Row::buildable` also compares every column's name with "QoS" on every row, which is a string comparison per cell. `Strip_CR_LF` scans with `none_of` using two comparisons per character and, when it finds a break, rebuilds the string one character at a time.

The cell views the checks keep are not quite enough. They hold the text, with the editor default filled in when an attribute is absent. The builder, though, must tell an absent attribute from an empty one: a missing required attribute is an error, and an absent optional one takes the builder value, not the editor default. So the check table also has to keep the raw attribute pointer per cell, null when the attribute is absent. With that in place, a row can be handed to the builder as plain values with no walk over the node. `RowAttributes` then stops being a template over the column table and becomes a row of values. An iterator I'll call `TableRows` gives out those rows one at a time, either from the checked views or, failing that, by reading the node as before.

The checks may stop short of the full table, since they read down to a row limit or a blank key. Reusing a partial table would quietly drop rows from the image. `TableRows` therefore takes the checked table only when its row count equals the number of `row` elements in the document, and reads the document otherwise. Passing a null pointer keeps the old path, so callers that have no checked rows change nothing. `Read_Topics` gains a defaulted `const TopicRows *checked` that carries the two tables, and `Read_SNMP_Requests` gets the same treatment with a `CellViews` pointer. `Build_Images` passes both through.

For the QoS check, `Row` takes the QoS column index (`pub_qos`, `sub_qos`) and compares `i + 1` with it, because the columns are 1-based, instead of comparing names. Its error message still names the table, the 1-based row number and the attribute, so the text is unchanged. The single-subscription rule when `mode == 0` now becomes a count clamped to one, since I no longer truncate a vector of nodes. I can reserve the three subscribe vectors from that count. `trim` turns into `trim_view` where only a number is parsed. On the SNMP side, `to_upper_ascii` and the comparison give way to `iequals_ascii`, which folds only a-z just as before, so the codes come out the same.

For `Strip_CR_LF` I copy once and return at once when `keep` is set. Otherwise I look for '\n' and then '\r' with `find`, which runs as a wide memchr-style search. Only when one of them is found do I run `erase_if`. Most texts have no line break, so they cost one copy and two fast scans.

Tests should check that `Read_Topics` gives an identical `TMQTT` with and without the checked rows, for full tables and for tables the checks cut short. They should also cover an absent attribute that is required compared with one present but empty, a QoS that is not a number with its row number, the single subscription when `mode` is 0, and `Strip_CR_LF` with `keep`, without breaks, and with mixed CR and LF. The same with/without comparison is needed for SNMP requests, including mixed-case Type and Mode values.